All headers sit in one flat namespace and are included by bare file name. This hides which part of the code (the numeric core, level comparison, isoform comparison, parallel running, test support) a header belongs to. It also invites name clashes. Includes everywhere should instead name the header's component.

Today this benchmark file pulls in lrtmfit.h, mfitmle.h, mychisq.h, lrtmfit2.h, level_permutation.h, share_permutation.h, random.h and split_draw.h by bare name. That only works because the include path points straight at every header's directory. The headers are being grouped by component: numcore for the kernels and random draws, lvcmp for level comparison, isocmp for isoform share comparison, mfit for mychisq, parallel for the runners, and tests/support for test helpers. A bare name then no longer says where a file lives. Piling more directories onto the include path would keep bare names compiling, but it would hide the grouping and let same-named headers shadow each other. So every include gets its component prefix, resolved from one root.

The same rewrite has to reach every source, header and test that includes these files, including the umbrella header and the gtest files. The build's include directories probably need to point at the project root, and that still needs a look. I sort each block by its full path. No behaviour changes. The check is that the library, the tests and this benchmark all still build and the existing tests pass unchanged.